The language-choice test for the default setting spells out every setting value as its own named string plus its own assertion. The test is repetitive, and a failure does not say which setting caused it. It should check the same cases more compactly and name the failing setting.

Right now TheDefaultSettingNamesALanguageOrLeavesItToTheEnvironment declares four local strings: "auto", empty, "nolocale" and "fr". It passes each one's address to KTLanguage::fromDefaultSetting with a German LANG environment and asserts "de", "de", "en" and "fr" in turn. When one of these assertions fails, the output shows only the two language codes, so I would have to match the line number back to a setting. I'll keep the nullptr case as its own assertion, since it has no setting string to key on. The four string cases go into a std::map from setting to expected language, and I loop over it with a structured binding, streaming the setting into each EXPECT_EQ so a failure names it.

Passing &setting is fine because the map element lives for the whole loop. The empty key sorts first in the map but still prints as an empty tag, and order does not matter. The expectations stay the same, so the test pins the same behaviour. The file probably needs <map> included, which I still need to check.